The granule metadata reader understands only ODL and XML today, so granules that come with UMM-G JSON metadata cannot give their footprint, date or time. We want JSON metadata read into the same scene description as the other formats, with strings taken as UTF-8 as they are written. We also want footprints made of several polygons kept whole, for example an orbit cut at ±180 that comes as one polygon on either side. Wrong, truncated or oversized JSON should be refused with a clear reason that gives the byte offset, as the other formats give a line.

SceneMetadata now holds one footprint as `corners`, three or more points in file order, plus date and time texts as written. SniffLayout and ReadSceneMetadata handle ODL and XML. SceneMetadataReader keeps one OdlGranuleReader and one XmlGranuleReader alive across files so that each thread reuses its parsers and buffers. UMM-G JSON has no path here. A JSON footprint can also be a list of polygons, and the struct has room for only one.

I am adding a third reader, UmmGranuleReader, forward-declared beside the other two and owned through a unique_ptr, so it fits the same reuse pattern. I am not pouring JSON into the XML reader because the formats share nothing at the parsing level. RapidJSON reports a byte offset rather than a line, so the JSON reasons that point at a place end "at offset N". For the extra polygons I keep `corners` as the first polygon and put the others in `moreRings`. The other option is to turn `corners` into a list of rings, but that would break every caller that reads `corners` today. ODL and XML leave `moreRings` empty.

The reasons must be spelled out in the header comment, because callers show them to users. One covers a file of more than kMaxJsonBytes, described as "larger than 1 MiB"; the constant probably still needs defining next to kMaxMetadataBytes. Others cover RapidJSON syntax errors including truncation, non-UTF-8 string bytes, nesting depth, the limits of 65536 on texts, values and object members, and a taken item of the wrong JSON type. A null is treated as missing, not as an error. Corner numbers in "no longitude"/"no latitude" count across all polygons. A bounding rectangle needs all four coordinates, and a south above its north is refused. When there are several polygons, each needs at least 3 corners. Whether SniffLayout detects JSON still needs checking in the source file.

Tests should cover a single-polygon granule, a footprint split at ±180 producing `moreRings`, null Longitude treated as missing, a string Longitude refused with its offset, truncated JSON, an inverted rectangle, and one reader used for ODL, XML and then JSON files in turn.